Today the user command handlers return a bare QVariant. When a parameter fails validation they give back an empty value, which cannot be told apart from a real empty result such as "no such user". Handlers should report refusals and failures explicitly, so callers know why a command did not succeed.

Each handler in UserCommands returns QVariant. When p.ok() is false it returns QVariant(), so a bad id and a missing record look identical. The readers also go through zeltoCapture and a global connection. I am switching the header and implementation to CommandReply from commandresult.h, which lets a handler return p.refusal() for bad parameters and wrap the outcome via CommandResult::of. The other command namespaces (Session, Group, Node, Check, Monitor, Parameter, Exchange) move together, so the dispatcher sees one return type everywhere. I prefer that to keeping QVariant and encoding errors in special map keys, which every caller would have to inspect.

The Users functions now take p.context().database() explicitly. That removes the need for zeltosystem.h and zeltoCapture. The dispatcher and any other code that stores these handlers as QVariant-returning function pointers probably need to be updated. Tests should pin down three things: an invalid id yields the refusal rather than an empty value, a missing user still comes back as an empty record, and saveUser still returns the id.